The logger page proposes a file name for the downloaded log built from the date fields' displayed text. Since those fields now show dates in the interface language, the name may contain month names in words. The proposed name should use digits only, whatever the language, so other programs can handle it.

Today DateTimeEditStartChange builds the proposed file name in EditPathLoger by joining DateTimeEditStart->text(), an underscore, DateTimeEditEnd->text() and ".txt". The name therefore follows whatever display format and locale the edits use. Date edits and calendars now get the interface locale, so a localized display could put a month name in words, perhaps in Cyrillic, into the file name. Such a name is awkward for other tools and differs from one language to another.

My fix is to stop reading the display text. I take date() from each edit and format it with a fixed "dd.MM.yyyy" pattern, so the dates in the name hold only digits and dots no matter how the edits display the date. The existing test compares against the edits' text(), so it has to change. It should instead build the expected name from yesterday's and today's dates in that fixed digit format and check that the field matches it.